When the system cannot start another thread, reading a large PNG with more than one thread allowed fails: the thread-creation error escapes the reader instead of producing the image. Thread creation can fail under resource limits, so the multi-threaded reader should not be less reliable than the single-threaded one. The wanted outcome is that, when no second thread is available, the reader reads everything on the calling thread. It should give the same result, error text and pixels as a one-thread read, damaged files included, and report the way it actually read.

Today, when threads > 1 and the image data is more than twice the batch size, ReadPng sets *way to Overlapped and returns whatever ReadOverlapped answers. ReadOverlapped allocates its ring of strips and then constructs std::thread storer directly with the storing lambda. If the system refuses a thread, that constructor throws std::system_error. Nothing in this path catches it, so ReadPng leaves by an exception even though the one-thread walk just below could have read the file.

The fallback has to start from an untouched z_stream. In ReadOverlapped, nothing inflates before the storer exists. So I turn the lambda into a named callable, start it through parallel::StartThread, and catch only std::system_error around that one call. On failure I set *started to false and return before the Ending guard is built and before anything is read. I considered wrapping the whole ReadOverlapped call in ReadPng in a try instead. That would also catch a system_error thrown after some rows were inflated, and then a retry on one thread would work from a half-consumed stream. I also don't fall back inside ReadOverlapped itself: it is a template that only knows walk, store and unfilter, and the one-thread path belongs to ReadPng. The returned PngRead value on failure carries no meaning, which the doc comment has to say, and ReadPng must ignore it. ReadPng now sets *way to Overlapped only when started is true. Otherwise it falls through to the ordinary walk, which probably records OneThread.

Going through parallel::StartThread instead of std::thread also lets a test make thread creation fail on demand, through parallel::RefuseThreadsForTesting. A file written in several pieces is expected to come out as Pieces on one thread. That is a separate path, and I still need to check that it handles a refused thread the same way. The public header comment should say that everything is read on the calling thread when no thread can start.

The test should turn refusal on with a scoped helper. For a large plain file, a file in pieces, and a file with a damaged chunk, it compares results made with threads allowed and with refusal on. The answer, the error string and the planes must be equal. The way reported under refusal must be OneThread, or Pieces for the pieced file, while the normal read reports some way other than OneThread. After refusal ends, a normal multi-threaded read should still give the original planes back.